The threshold tests (linearity, one- against two-variable thresholds, and the regime-number sequence) only fit regimes without an intercept. That is fine for demeaned data but wrong for most real series, where a regime needs its own constant or trend. The tests should accept the same deterministic-term choice the models already offer (none, constant, trend, or both, with a trend origin), so that the likelihood ratios and their bootstrap distributions compare like with like. Without it, the tests disagree with the fitted model.

Today the threshold data preparation builds each usable time's regressors from lags only. The regressor count q is order times k, and the sweeper problem is given the series length, the number of components, the order and a smallest regime size of 2, but no deterministic-term choice. The header comment even justifies the non-demeaned residual cross products by saying the regimes have no intercept. Callers such as test_linearity and the regime tests have an include and trend_origin in their options, but they cannot pass them here, so every statistic is computed for a model without deterministic terms.

I plan to carry the include choice and trend origin into ThresholdData and through prepare_threshold_data. Both get defaults (none, 0), so callers that want no deterministic terms stay as they are. The deterministic values go at the front of each time's regressor row, ahead of the lags. That way q, the cross products Z'Z and Z'Y, and the sweeper problem all see the same layout. This matches the regime regression's convention that deterministic regressors come first, with the constant before the trend. I would rather extend q than keep deterministic terms separate. The sweeps and sweep_min_count both key off q, so the smallest regime size then grows with the extra terms automatically. The log-det comment needs rewording: E'E is still not demeaned, and that is correct as the ML covariance whether or not there are deterministic terms.

All callers need updating, including the bootstrap replicates, which must rebuild data with the same options or the null distribution is wrong. The sweeper problem's include and trend_origin have to be set as well. Tests should pin down two things. With a constant, the linear log det should equal that of an OLS VAR with intercept on the same times. And the defaults should reproduce the previous results exactly.